Everything in the capture stack sits in one catch-all `av` namespace. The engine service, the Qt adapter that plays sound and shows dialogs, and the settings dialog widget all share it. This hides which layer a piece belongs to and lets layers lean on each other without anyone noticing. Split the code into namespaces by layer so that every cross-layer use is visible and qualified. Behaviour must not change.

Today `AvCaptureControl` lives in `av`, derives from `CaptureService` unqualified, and builds a `SettingsDialog` unqualified, all in that one namespace. Its constructor wires `listenStarted`, `listenStopped` and `heard` to an `AudioOutput`. `ShowDialog` runs the dialog modally and forwards `changed` to `applySetting`. Because everything shares `av`, nothing marks this class as a glue layer between the engine and the widgets. The service now goes into `engine`, deriving from `ports::CaptureControl`. The dialog goes into `widgets` and takes an `engine::SettingList`. This class belongs in `adapters`. I prefer this over adding nested `using` directives, because using-directives would hide the very dependencies I want to expose.

In this file the base class in the constructor initializer, the three signal pointers and both `SettingsDialog` references need explicit qualifiers. `AudioOutput` stays forward-declared inside `adapters` in the header, so the audio output class probably has to move into `adapters` too, and that still needs checking. Qt's `connect` with member pointers is unaffected apart from spelling. Moc-generated code should cope with the new namespaces, but the build will show whether it does. Tests that cast to the dialog type, name the control class or use the platform error and effect constants must be renamed to match. The existing dialog test is already the right one to pin down behaviour: the dialog answers and the values apply at once.